Test children take their settings directory and their runtime directory as two separate arguments. Tests have to make and pass a separate temporary runtime directory, and the two can drift apart. A child's home should be enough to decide which agents and single-instance guards it sees. Children with the same home should see each other, and children with different homes should not.

Today `childEnvironment(configDir, runtimeDir)` sets XDG_CONFIG_HOME from configDir. It sets XDG_RUNTIME_DIR from runtimeDir, or from the shared `processRuntimeDir()` when runtimeDir is empty. The guard and agent tests each create an extra QTemporaryDir only to use as the runtime directory. `onlyOneResidentAgent` even passes different config dirs but the same runtime. I want to drop the second parameter and derive the runtime directory from configDir: a ".runtime" folder inside it, created with mkpath and set to owner-only read, write and execute, since a runtime directory must be 0700. With no configDir, children still share the process-wide one. Tying runtime to home, instead of keeping an optional override, gives callers one notion of identity.

Callers then change. Probe and runOnce take a home. The tests swap `runtime` for `home`. The agent test gives both resident and duplicate the same home. The tests should still pin down that a probe with the same home sees "running", and one with another home sees "first".